When a caller asks for a file dialog with picture preview turned on, nothing visible happens apart from losing the desktop's native dialog. The flag switches to Qt's own widget dialog, but no preview ever appears. Someone picking an icon or image has to guess from file names alone. The wanted outcome is a pane beside the file list that shows the picture currently under the cursor. It should cover the formats Qt can read, such as ICO, PNG and JPEG. Large images are shrunk to fit, small ones are never enlarged, and a file that is not a picture shows plain "No picture" text.

Today runFileDialog builds a QFileDialog and sets DontUseNativeDialog whenever spec.PicturePreview is true. That is the only effect of the flag. The Qt dialog then shows only its normal file list, so the preview the flag promises is never built. The native dialog is given up for no gain. I still want the non-native dialog for previews, because a desktop's own dialog offers no place to put an extra widget. So I keep that switch, give it a short comment, and add the pane only when the flag is set.

The non-native QFileDialog lays itself out with a QGridLayout. I plan to qobject_cast dialog.layout() to that type and append a fixed-size, framed QLabel in a new column on row 1, beside the list. If the cast fails I return quietly, because a missing preview is better than a broken dialog. The currentChanged signal drives the label. On each change I clear it first, so a directory or an empty path leaves the pane blank. I skip anything that QFileInfo says is not a regular file, so folders are never read. Then a QImageReader with auto-transform checks the reported size. Only when the image is wider or taller than the pane minus a small margin for the frame do I call setScaledSize with KeepAspectRatio. Decoding at the scaled size avoids loading a huge image at full resolution, and small icons stay pixel-true. A null image shows "No picture".

The header comment on PicturePreview should describe the pane. The fake Dialogs used in tests records lastSpec, so tests can check that callers set the flag. The widget itself needs a Qt-level test. It should check that the label named lblPicturePreview exists only when the flag is set, that an oversized image is shrunk to fit the pane while a small one keeps its size, and that a non-image file shows "No picture".